Keyboard actions in the project panel don't work reliably, probably because the file tree has focus and handles key presses before the panel sees them. Separately, loading a source's includes should list and open every included file, depth first, following each file only once.

The panel currently overrides keyPressEvent. A widget only gets key events that its focused child passes up, and a tree view keeps many keys for its own navigation and editing, so the panel's handling probably never fires while the tree has focus. I could subclass the tree view or add shortcuts, but an eventFilter on the child lets the panel see the key first without a new class. The filter should act only when watched is the intended child and the key is one the panel handles. For every other key it returns false, so arrow keys and normal tree behaviour still work. The .cpp needs the matching definition, an installEventFilter call where the tree is created, and the old keyPressEvent body moved into the filter.

LoadIncludes takes the source file's name as well as its lines, but the name is probably not needed to resolve includes. I'll drop that parameter, update the definition and its callers, and document the contract in the header. The Followed list is what makes each file followed once and stops include cycles from recursing forever. A test should check that a handled key pressed with focus in the tree triggers the panel's action, and that includes which include each other are opened once each, in depth-first order.